The engine's fallback serial number comes from a UTC timestamp, and that code calls the POSIX gmtime_r directly. This ties the config store to POSIX hosts. The serial logic should build on any platform and give the same "Varn"-prefixed stamp it gives today.

When the host identity gives no usable id, EngineConfigStore::SerialLocked builds the serial from the current time. It calls std::time, fills a std::tm with gmtime_r, formats it as "%y%m%d%H%M%S" with strftime, and prefixes "Varn". The only platform-specific piece is gmtime_r. It is POSIX and has no exact counterpart on every toolchain. Other engine code has the same dependency, for example the console report's localtime_r and uname calls. So the fix is to send the conversion through the platform layer, through a UTC calendar helper in platform/calendar.h, not to put #ifdefs in each caller. A std::gmtime fallback would bring back the non-reentrant shared buffer, and this path sits under a lock where other threads may format times too.

Because the helper returns the std::tm by value, the caller gets simpler. The format string, the buffer size and the branch where the id is truncated to its last 20 characters stay the same. The console section moves to the same calendar and system-info helpers in the same pass. A test should pin down that the helper yields the UTC breakdown for a known epoch value, and that the fallback serial is "Varn" followed by twelve digits.